The piano roll's recording path still blocks the audio thread. Each block it waits on the capture's lock, which the UI, state loading and copying threads also hold. It also copies the whole capture and converts it into display pictures, so the cost per block grows with the capture length. Long captures and a busy reader can therefore cause dropouts. Recording, clearing and picture updates should never wait on the audio thread, and the cost per block should not depend on capture size. Pictures must still keep up with the display, and no recorded event may be lost or reordered.

Today `processConst` records through `recorder.recordMessages` or `recordAllMessages`, and both take the capture's mutex unconditionally. `updateOverview` then runs on the audio thread. Under the capture's recursive mutex it reads the length, the record position and the time setup, tries for write slots on both hand-overs, and if it gets one, calls `copyTimeOrdered` on the whole capture. It then runs `ConvertToPianoRollDisplayBuffer` for the main view and possibly the overview before publishing. `clear` calls `elementBuffer.reset` and `clear` directly. Two problems follow. Any reader that holds the mutex, such as `getInputBuffer`, a time-ordered copy or a state load, stalls the audio callback. And even with the lock free, each block pays for copying and converting the whole circle.

I split the work in two. On the audio thread, recording becomes `tryRecordAllMessages`. If the lock is busy, the recorder keeps the block and replays it at the next chance. `updateOverview` first calls `tryCatchUp`, then reads a cached shape through `tryReadShape`, which falls back to the last seen shape while the capture is busy. After that it only stores the length, the origin and the overview's selection band, and raises `_mainWanted` and `_overviewWanted`. The live-stream overload needs the tuple form, so I copy the stream into a kept `_single` tuple whose storage is reserved in the constructor. That way the copy does not allocate in steady state. `clear` goes through `recorder.tryClear` for the same reason.

The pictures move to `publishDisplay`, which a thread owned by the controller runs every 2 ms, well inside the view's 8 ms poll. The existing try-acquire on the hand-over hints at a cheaper fix: keep converting on the audio thread and simply skip more often. That would still put copy and conversion cost on the callback whenever a slot is free, so it does not solve the size problem. Letting the view's poll build the pictures would tie the controller to a view existing. A small thread of its own keeps it self-contained. The thread waits on a condition variable with a timeout, so `stopPublishingThread` can wake and join it promptly. The destructor must call it before `_impl` goes away. A `_publishing` mutex serialises `publishDisplay`, because tests and possibly other callers invoke it too.

A picture is built only when it is due. It is due when the hand-over is Free, meaning the reader took the last one. It is also due when a Ready picture has sat untaken for 250 ms; in that case I retry `tryAcquireWriteSlot` up to `rate` + 1 times to push past it. This lets a window opened later, or a view that stopped taking while paused, still see the capture as it stands. The wanted flags are cleared before the copy, so any block recorded afterwards asks again. The copy and time setup are read under one lock so that a length change cannot split them. The length used for conversion comes from the copy's own `lengthInSamples`, not from the audio thread's shape.

Edge cases need care. A length of zero or a negative fraction still shows nothing at offset 0. When `zoomedStart` is 0, selection mode is switched off and the overview slot gets a copy of the main picture instead of a second conversion, but only if the main slot was acquired in the same pass. Otherwise the overview is converted from 0. The overview is marked dirty only when a band is shown.

The test should run the controller with an audio thread recording thousands of blocks while another thread repeatedly calls `getInputBuffer`, `copyTimeOrdered`, `getCircularStream`, `publishDisplay` and `take`. It should assert afterwards that every note, controller and SysEx event is present and in order, including those deferred while the lock was busy. It belongs under ThreadSanitizer, so its name should start with CrossThread.